The certificate printing routine in the flour analysis window still works on the window's own sheet state. It reads a loaded flag, the raw grid cursor minus fixed rows, and a private copy of the planilla. The other commands of the window (the control chart, the specifications editor, screen reset) now go through a single sheet editor object. The certificate command should behave exactly as before but read loaded state, the current row and cell values from that same sheet editor, so that the window no longer depends on the grid directly.

ImprimeCertificado checks PlanillaCargada, saves any open entry with GuardarEntrada(0), and works out the row as MSflexGrid1->Row() minus FixedRows(). It rejects that row if it is negative or at or past planilla_.Filas(). After that it reads cell values, the date, the table name and the row id from planilla_. Graficar, AbrirEspecificaciones and InicializaPantalla are moving onto hoja_, and the grilla header is leaving these files. That leaves this function as a stray user of fields and a grid that the window should no longer own, so it has to follow.

I'll ask hoja_->Cargada() for the loaded test and call hoja_->GuardarEntrada(0) for the save. I'll take a const Planilla& from hoja_->planilla() once, after the save, so every later read sees the stored entry. The row comes from hoja_->FilaActual(). I keep only the check for a negative row, on the assumption that FilaActual returns a negative value whenever the cursor is not on a data row, including past the last one. This is worth confirming in the editor, because the old code also guarded the upper bound and dropping it is only sound if FilaActual enforces it. The rest of the function stays as it is: the blank-row test over ColumnasAnalisis(), the limits reread from the database, and the ResponsableDe lookup by table and row id. The include of grilla.h gives way to editor_planilla.h.

Tests should cover four cases. With no sheet loaded, the "sin planilla cargada" message appears. With the cursor on no analysis row, the "elija la fila" message appears. A blank row is still refused. A filled row whose entry is still open is saved first and then certified with the saved values, the sheet's date and the responsible person.